The CCID restart pause and the number of probe attempts are written out in more than one place: a literal 3000 in the window's settings, constants in the CLI connect header, and a local probe count in the app. The GUI and the command line should share one definition so they cannot drift apart.

Today `WindowPlaces::ccidRestartPauseMs` defaults to a literal 3000. The same value is `kCcidRestartPauseMs` in the CLI's connect header, next to `kCcidProbeAttempts = 3`, and an app source file keeps its own `kCcidProbeAttempts = 3` in an anonymous namespace. Nothing ties these copies together, so a change to the terminal's restart timing in one front end would silently leave the other behind. I'm moving both values into an engine header, `engine/ccid_probe_policy.h`, because the engine is the layer both the CLI and the window already include. Including the CLI header from the window would couple the GUI to the command-line code, which is the wrong direction.

The window header then includes the new header and uses `kCcidRestartPauseMs` as the default. The field stays, so tests can still shorten the pause. The CLI header drops its copies, the app source drops its local probe count, and a CLI source file and the app source include the new header instead. Alongside this, `DelayWithMessages` and the message pump leave the stop-signal header, so the files that wait need `engine/message_pump.h`. Because the new header has to declare the constants in the right namespace for both users, I still need to check that the unqualified names resolve in the CLI's `termload::cli` code. A test should pin the window's default to the shared constant rather than to a number.